Our tests check expected-returning calls such as ParseUrl by hand: they test has_value() and stream error().message() themselves, and each file does it slightly differently. We want one shared, readable way to assert success that still shows the error when it fails.

In the ParseUrl Parts test, each case calls ParseUrl(c.in) and then asserts url.has_value(), streaming both c.in and url.error().message() so a failure explains itself. The ReadFile and orm transaction tests repeat the same pattern with small variations, and some of them pair ASSERT_FALSE with a separate EXPECT_EQ on the message. That is boilerplate, and it is easy to forget the error text. I am replacing it with gmock-style matchers from support/status_matchers.h, mainly IsOk and, in the orm tests, HasErrorMessage. ASSERT_THAT(url, IsOk()) presumably prints the error in its mismatch description, so streaming error().message() by hand should no longer be needed. I still need to confirm that the matcher really does this.

I keep streaming c.in, because the matcher cannot know which table case failed. The later EXPECT_EQ checks that dereference url stay as they are. They are still guarded by the ASSERT, so on failure the test stops before touching an empty value. This file needs the new include and a using declaration for testing_support::IsOk. The behaviour to keep is that a failed parse still aborts the case and shows the input.